PDF names that hold characters above 0xFF come out malformed. "#" takes exactly two hex digits, but a wider character becomes four digits. The file carries the wrong name, and readers may fail to find the image resource.

The header comment should state how such names are encoded and that a NUL is rejected. It should also describe the byte-order mark on UTF-16BE text strings correctly. It currently mentions a language escape, which PDF 1.2 lacks and readers would display as a character.

Today WriteName writes a character of 0xFF or below that needs escaping as "#XX". For a wider character it writes "#" and then HexOfCodeUnits of that one unit, which gives four hex digits. A reader takes the first two as the byte and the other two as plain characters. A name is a string of bytes, so a character above Latin-1 should become the bytes of its UTF-8 form, each written as "#XX": "€" becomes "#E2#82#AC". A surrogate pair must be encoded as one character. A lone surrogate goes through Utf8Of, which per the tests yields EF BF BD. A NUL still throws EPdfInvalidValue. The header comment should say all of this, and the TPdfText comment should say the hex form is UTF-16BE with only a byte-order mark.

ExecuteXObject currently writes "/" followed by WriteText. It should call WriteName so that the "Do" operand matches the key in the resource dictionary. Tests should pin "/prix#E2#82#AC", text outside the BMP, a lone surrogate, and a drawn name that equals its resource key.